When a restore of a saved memory image is refused, the user is not told the reason in two cases: no transmitter on the bus carries the image's identity, or more than one does. In the second case the user also needs to learn which addresses match. Beyond refusals, a finished change or restore should say where the transmitter answers now. A failure after writing has begun should warn that the memory may be damaged and point to the way back through the re-addressing journal.

Today the header declares two identical structs, RefusalReport and WhereReport, each holding a user-facing text and a log line. refusal_report takes only the refusal and the translator. Its switch has no cases for NotOnBus or TwoMatch, so those fall to the default "holds another image" text, which is wrong for a restore. For TwoMatch the text has to list the matching transmitters, so the function needs their addresses as an optional argument that defaults to empty. Existing callers keep working, and TReaddressRun::show_refusal passes the list through.

I want to add reports for a write that may have damaged the memory and for a finished procedure. Rather than add a third and fourth copy of the same struct, I'll declare a single Report and keep the two old names as aliases, so no caller breaks. The finished report differs between a restore and an address change: the change text names both the old and the new address, while the restore text names only where the transmitter answers now. Tests should pin down the TwoMatch text and log line with their comma-joined hex addresses, the NotOnBus text, the English done texts with their inserted addresses, and the journal hint in the written report.